Passwords and the second-factor secret typed into the create and open dialogs are held in ordinary growable strings, so what the user types can be reallocated and copied around memory as it changes. They should live in one fixed place that the app controls and clears.

Right now `draw_protection_section` and `draw_password_row` take the two password fields as `std::string&`. The row feeds them to `ImGui::InputText` through the `imgui_stdlib` overload, which resizes the string as the user types. Each resize can leave the earlier text in a freed buffer. The dialog structs are moving to `SecretField` for `password`, `password_repeat` and the open dialog's `secret`, and the TOTP secret becomes `SecretBytes`. So these declarations have to take `SecretField&` to match the definitions. Those now call `runtime::secret_input` with the field's `buffer()` and `capacity()`. Wiping the strings when a dialog closes is not enough, because the reallocations have already happened by then. A fixed-capacity buffer avoids them. One consequence is that the capacity caps password length, which is probably worth checking against the limits.

`PendingCreate` now keeps the dialog as the only copy of what was typed. `TotpSetupDialog` reads its secret through `secret()`, a span into that dialog, and no longer holds a copy of its own. The tests should pin down three things. First, typed values survive a mismatch error and a failed creation, compared through `view()`. Second, the shown secret stays the same after going back. Third, hostile texts still fit the open dialog's width and come back intact. The tests no longer copy a whole `CreateDialog`; they keep the name and the file list separately, probably because the field type is not meant to be copied.